The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, which makes any format check fail and clutters real changes with unrelated whitespace churn. The button test and its sibling test files should be brought into line with the current formatting rules, with no change to what the tests do or check.

In the button test, makeButton builds its CCControlButton through one long nested call whose continuation lines are pushed far to the right, aligned under the inner createWithSpriteFrame. The touch-sequence loop writes each case of the switch on s.phase as a single line, such as the kBegan case calling began(s.x, s.y) followed by break. The formatter configuration now in force probably uses a narrower column limit and does not allow short case labels on one line. So the nested create call has to be rewrapped with the label and the scale-9 sprite starting on a new line, and each case needs its call and its break on separate lines. The related scale-9, helper, control-base and control-utils tests have the same drift in their long calls and case tables.

I am letting the formatter produce the layout rather than fencing these blocks off from it or adjusting them by hand. That keeps one consistent style and means later formatter runs leave the files alone. Everything here is whitespace and line breaks only. Identifiers, arguments, table contents, comments and the order of the switch cases all stay as they are. The checks I want are that the test suite passes exactly as it does now and that a second formatter run reports no differences.